The skin fuzzer checks that the engine shows exactly the file's look turned by the hue. The engine now fills in whatever the file leaves out from the plain look, so that check is no longer what we want. The fuzzer should instead expect the turned look with the plain look under its gaps. It should also check that every colour in the shown look is valid. The same goes for the colours the style works out from it, such as the focus ring and disabled text. Otherwise a skin with missing or odd colours could paint with invalid ones and nothing would catch it.

Right now, once the skin is loaded, the fuzzer compares the engine's shownLook() against SkinFile::rotated(*result.look, hue) and fails with "the engine shows another look than the file's in the hue" if they differ. It checks palettes and brushes the engine hands to widgets. It does not look at the shown look's own colour roles, nor at the colours the style derives at paint time. Now that the shown look is completed from the plain look, the plain equality is the wrong expectation. The comparison should go through SkinRules::completed applied to the rotated look, with the failure message saying the plain look completes it. That means including the SkinRules header here and updating the header comment to describe the new property.

I want a separate check on the shown look rather than folding more into the equality test. Equality only proves the engine and SkinRules agree. It says nothing about whether what they agree on is paintable. So checkShown runs every colour in coloursOf the look through checkColour. It builds each paint's brush with SkinStyle::brush on a small rect and runs checkBrush on it. Then it walks the text/background pairs the style actually uses: button, edit, window and menu text over their own backgrounds, and label text over the frame background.

For each pair I take SkinRules::colours of the background paint and check every one. A gradient yields several colours, so all of them matter. SkinRules::faded of the text against those backgrounds must be valid, since that is disabled text. SkinRules::standOut of editFocus against them must be valid, since that is the focus ring. The contrast ratio of the text against each background colour must lie in 1 to 21, with a tiny tolerance above 21 for floating-point error. Writing the test as a negated "within range" comparison also catches NaN. An empty background list would make the contrast loop a no-op, but faded and standOut still get called with it, so those must cope. That is probably worth confirming in SkinRules.

checkShown runs only when the skin is loaded and the shown look exists. It reaches *shown after the fail branch, so fail is presumably non-returning. I should check that before relying on it.